Popups opened from the main window, from the menu-bar popover and in review renders don't pick up the app's look. They keep the desktop's default colours instead of the palette, including in dark mode, and they don't mirror when the language is Arabic. They sit in a layer over the root, outside every screen, so they miss the per-screen setup. Every window should follow the palette and the language the same way, so popups read correctly in both appearances and in right-to-left languages.

Today ScreenWindow handles mirroring on its own. Its private applyMirroring builds a throwaway QQmlComponent that imports QtQuick, just to get a context where LayoutMirroring resolves by name. It then writes LayoutMirroring.enabled and childrenInherit onto the window's content item. Nothing sets the window's control colours from the palette. The main window in MacOSVpnApp and PopoverWindow have no equivalent at all. Popups parent into the overlay above the content root, so anything set up inside a screen never reaches them. The fix belongs at the window: attach the mirroring and the palette-driven colours there. I am moving this into one shared helper, PlatformLook, in app/screen. ScreenWindow can then call PlatformLook::application().colour(m_window) in its constructor and PlatformLook::mirror(m_window, engine, m_mirrored) in show. The main window and the popover can follow the language and appearance through follow(). Copying the importer trick into three places would drift, so it lives in the helper. ScreenWindow then sheds applyMirroring and its QQmlComponent, QQmlContext, QQmlProperty and memory includes, and the header drops the QQmlEngine forward declaration.

Edge cases: show only mirrors when the screen has a QML engine, and the popover does the same check. ViewFixture should instantiate PlatformLook early so review renders match the client. The main-window test should open a Popup on the content item under Arabic with a dark palette. It should check that the label's background equals the palette's popupBackground and that the label sits on the leading side. It must reset dark mode afterwards. Separately, the map painters still carry hard-coded system colours, and they should read them from the palette too.